PNG encoding of large pictures is slow because all the pixel data is compressed in one pass on a single thread. Big images should be encoded faster using more cores. The output must still be one valid zlib stream that any reader accepts, including its check value, and decoding must give back the exact pixels.

Today encode_png filters each scan line with LineFilter and runs one deflate stream over all of it. To spread the work across threads, I split the lines into parts. Each part is deflated as a raw stream. Every part except the last ends with a sync flush so it stops on a byte boundary, and the last part finishes the stream. Each part also reports its own Adler-32 and length, so the zlib trailer can be built by combining them. Compressing each part from scratch would hurt the ratio. Instead, a later part rebuilds the 32 KiB window the earlier part leaves by filtering the lines just before it, and hands that window to deflateSetDictionary. For this the filter needs a way to be primed with the line above. Thread creation can fail, which is why system_error matters, and small images probably stay on one thread.

The test needs an image big enough to actually be split: 1100 by 1001 pixels. It should round-trip the pixels. It should also collect the IDAT chunks and pass them to zlib's uncompress, checking that the result is Z_OK with the full expected length. That check pins down that the joined parts, the header and the combined Adler-32 form one stream that zlib accepts.